The trusted-list cache records each list's content and signer thumbprint, but not where the list was fetched from. The European list in particular needs its source label kept across a write and read, so that a reloaded cache still says which origin the list came from.

Today a Kept_list holds only the parsed list and the signer's thumbprint. write_trusted_list_cache writes those out, and the round-trip test checks that they come back intact and that damaged bytes are refused. Nothing records the origin label, so after a reload the code cannot tell which source an entry came from. I plan to add a third field to Kept_list for that label. I want it to be optional, defaulting to empty, so the existing two-argument initialisers for the national entries still compile and those entries carry no label.

In the test I give the European entry the label "ANCORA" and leave the Italian and format-six entries without one. That way one cache holds both a set label and an empty one. The serializer and reader need to write and read the new field, probably as a length-prefixed string. I will also need to check that a truncated label still counts as damage. The test should confirm that the label survives the round trip on the EU entry, that the unlabeled entries come back empty, and that corrupted bytes are still refused.